The aligned-stream rechunker breaks when the delivery queue overflows. It never learns that events were dropped, so it joins bytes from before and after the gap into one view, and every later view drifts off the stream's alignment grid. It should keep views on the grid across gaps and report each gap once with an accurate count of lost bytes. A second problem is that it reserves a whole block of memory up front, even for very large alignments, and an allocation failure should cost a block rather than the stream. Consumers should also be able to keep a view's bytes beyond the call.

Today the Rechunker is a plain callable. Its constructor allocates a zero-filled buffer of `alignment` bytes and throws std::bad_alloc if it cannot. operator() splits each chunk three ways: a head that completes the pending block, which is gathered and emitted from the buffer; whole blocks, which are emitted in place; and a tail, which is gathered. Non-data events pass through, and Stop first flushes a short final block. A view is valid only during the call to `next`, because the buffer is reused by the next event.

The trouble with gaps is that the queue drops events and the Rechunker has no way to hear about it. Pending bytes from before a gap are completed with bytes from after it, and because the dropped bytes are never counted, every later view sits at the wrong offset in the stream. I will make the Rechunker a Consumer and override dropped(). The default dropped() only delivers an overflow Error, and that is not enough: it leaves `filled_` as it is, so bytes would still be joined across the gap. Restarting the grid at the gap is also wrong, because views have to start at multiples of `alignment` from the start of the stream. The queue knows how many bytes it dropped, so I can compute the phase after the gap and skip forward to the next block boundary. That phase is `filled_` normally, or `alignment_ - skip_` if an earlier gap is still being skipped. I drop the pending bytes, add everything to `loss_`, and set `skip_`. If the gap ends exactly on a boundary, `skip_` is 0 and I report at once. Otherwise take() consumes the skipped bytes as they arrive and reports when `skip_` reaches 0. The counted bytes therefore come to a whole number of blocks.

The Error has to appear after the views from before the gap and before any event from after it. That includes a Stop or Error that arrives while bytes are still being skipped, so the non-data path calls report_loss() first. When events were lost, the text is overflow_message(loss_); otherwise it is "aligned stream: N bytes of data lost".

For memory, the buffer becomes an OwnedData that grows as needed. It starts at 256 bytes, doubles, and is capped at one block, except that it is always at least what is needed right now. If growth throws bad_alloc, lose_block() drops the pending bytes and the incoming ones, skips the rest of that block, and marks the report with a "no memory to gather a block" suffix. gather() returns false in that case so that take() does not emit the head. Either path leaves `skip_` on the grid. A failed head gather gives a phase of exactly `alignment_`, so the report goes out immediately. The constructor no longer allocates anything, so its bad_alloc note goes away.

To let consumers keep views, emit() takes the memory the bytes live in: the incoming chunk, the buffer, or null for a DataView input. It offers that memory to an optional ViewKeeper, and withdraws it after `next` returns. The keeper probably moves out a buffer it keeps, which leaves `buffer_` empty. The growth path then simply allocates a fresh one. That behaviour belongs to the keeper and still needs a look there. Beyond that, the header's design note and constructor signature change. ViewAdapter drops its clock and takes the same keeper. Callers that invoked operator() now call deliver().

Tests should cover these cases:
- a gap in the middle of a block and one ending on a boundary;
- two gaps back to back while still skipping;
- an Error or Stop arriving mid-skip, checking the report comes first;
- the byte count in the report being a multiple of `alignment`;
- allocation failure injected on both head and tail gathers;
- the buffer growth sequence;
- the keeper being offered the right memory and having it withdrawn after every view.